Metasprite tables exported as C or ca65 source get numbered labels such as hero_frames_0 and hero_frames_1, which say nothing about which metasprite each one holds. Each table should be labelled after its metasprite's name. The labels must be legal in both C and ca65, even when names have spaces, punctuation or a leading digit, are empty, collide with reserved words, or repeat.

Right now sourceNameError only checks a name. It refuses C keywords and names that ca65 reads as a register or instruction, but nothing turns an arbitrary user name into something acceptable. I want a function that builds an identifier from a name. Each run of characters other than letters, digits and underscores collapses into one underscore, with none at either end. A leading digit gets an underscore in front, an empty result becomes "unnamed", and if sourceNameError still objects for either language I add a trailing underscore. Reusing sourceNameError for that last check keeps the reserved-word knowledge in one place, so I don't keep a second list.

Two names can map to the same identifier, so a second function works over the whole list and appends "_2", "_3" and so on until the identifier has not been produced earlier. "Hero walk (1)" and "hero-walk-1" stay distinct because case is kept. The metasprite table export then needs to use these labels, probably through a metaspriteTableLabels helper. Tests should pin "1up" to "_1up", "x" to "x_", an empty name to "unnamed", and a duplicate name getting "_2".